The stage-by-stage reference for the fixed-point FFT is defined privately inside one test file. No test-wide reference exists for the spectral accumulation, which twists the coefficients, transforms them and adds the rounded squared magnitudes. The spectral accumulation is getting a faster implementation, and it has to be checked against its definition from more than one test. Move the literal, obviously-correct integer definitions of the transform and the accumulation into the shared HAETAE test utilities. Any test can then compare an optimised path against them, with wrapping behaviour exactly as specified and no undefined overflow.

Today the spectral test file has its own fft_by_stages. It does one butterfly stage per pass. Each partial product is rounded on its own in 64 bits as (x + 32768) >> 16, and the sums and differences wrap in 32 bits through unsigned casts. The accumulation has no reference function of its own. The portable path and the new double-precision path both need to agree with the same definition, so I am lifting the transform into the shared test header as haetae_fft_by_stages. That header is already where shared HAETAE test data lives, such as the edge stream. Next to it I am adding haetae_spectral_add_by_stages. Because it lives in a header included by several test files, both functions are inline, and the header now pulls in haetae/fft.h for haetae_complex, haetae_fft_twist and haetae_brv8.

The accumulation reference follows the definition literally. Each coefficient is multiplied by its twist entry, in 32-bit wrapping arithmetic, and stored at its bit-reversed position haetae_brv8[i]. Then the stage-by-stage transform runs. Then for each output the squares of re and im are each rounded by (x + 32768) >> 16 in 64 bits, and the sum is added to the accumulator modulo 2^32. I keep every wrap in unsigned types so arbitrary 32-bit inputs never hit signed overflow. That matters because the tests deliberately feed values where products and sums wrap and where the exact twiddles hit their extremes. The double path only claims exactness for |c| <= 2, so the reference must stay purely integer and valid for every input.

The spectral test file then drops its local copy, includes the shared header and calls the shared functions. Tests should pin down three things against these references. The portable transform must match on twisted key-like inputs, twisted wide values and arbitrary 32-bit values in every position. The accumulation, whichever path dispatch takes, must match on key-like coefficients.